The sheet's edit commands (select all, delete, paste, nudge) each redraw and record history on their own, scattered through the UI layer. They should instead report what kind of change they made, so the caller decides once whether to redraw or record an undo entry.

Today, EditCommands in the app layer works on the document directly and then calls form1_.Draw_Image() and form1_.record_history() itself. selectAll redraws. remove always removes, redraws and records, even when nothing is selected. paste ignores pasteAt's result and records anyway. The curve commands and TForm4 follow the same pattern through redraw and recordHistory callbacks. Because every command carries its own side effects, the behaviour is hard to test and easy to get wrong, as with the empty-selection delete that still writes a history entry.

I am adding document-level functions beside cutObject in the graph namespace, each returning a SheetChange. selectAll returns kRedraw. removeSelected returns kNone on an empty selection and kEdit otherwise. pasteAt returns kNone when doc.pasteAt gives a negative result and kEdit otherwise. nudgeSelected returns kUnrecordedEdit, because arrow-key moves are not an undo entry of their own. They are declared [[nodiscard]] in the header so no result is dropped. EditCommands becomes thin wrappers around them, and its callers still need to be checked so that they act on the returned value. Tests should pin down each return value, especially the empty-selection and failed-paste cases.